When a FLASH logo download is cut off because stampa is killed or the link fails, the model's stored logo list still claims the old or new content. `stampa list` and FLASH printing then trust a list that lies. Until a download completes, the FLASH content should be reported as unknown, and nothing should be printed from it.

In the session header, KeepNvListFile only describes NV behaviour. By default a successful NV download writes the model's NV list file and its record of what was sent. stampa-cli's per-printer jobs turn it off and write those records themselves once every printer is done. I am extending what this flag governs rather than adding a second one. A FLASH download that keeps its own records now also marks the model's FLASH unknown before the first byte goes out. The fleet command marks it once, up front, for all printers. That keeps a single switch for "the command owns the records", so the per-printer jobs never each write a marker. The field name stays the same, and only its comment changes to say it covers both NV and FLASH.

Edge cases follow from this. If the marker cannot be written, nothing may be sent, so StartDownload shows an error and returns. The fleet path refuses in the same case. Reloading the stored list must skip the list file while the marker exists.

The test should drop the link mid-download and then check three things:
- `list` reports "FLASH unknown".
- A FLASH print fails with the unknown-content message.
- After a completed download, the list counts the logo again.